Template queues need tasks whose records hold an algorithm's default values, in the form template queues store them: the task disabled, references unset, and text parameters split into their records. Today only the queue tests can build such a task, with a helper of their own. That helper fills fewer fields than a real template does, so it cannot serve other callers. The library should provide this so tests, and probably demo content, share one faithful definition.

The tests build template tasks with a local helper, TemplateTask. It copies the name and internal number, decides reference versus value from the raw FlagsB bit, decides text from the raw FlagsC bit, and takes a flags argument. It never sets the short name, format code, position or archive kind. It also leaves Word64 and Word68 alone and does not cut the names. Any non-test code that wants a default task would have to copy it and its gaps. I want this to live next to SplitTextRecords and be declared in the tsk header, which then has to include the alg file header.

In the library version I go through ParamDescFromRecord and ParamFormatCode instead of reading flag bits, so it agrees with how the rest of the model reads parameters. The task and record names are cut to 50 characters. Word64 and Word68 become 0xFFFF. A reference gets Value1 0xFFFF, and anything else gets 0. A text value that is not a reference is split with empty text over its ItemCount, and each piece keeps the parameter's index i as Position, even when one parameter yields several records. Task.Flags stays at its default, which matches the header comment that the task is disabled. That is why I drop the flags argument rather than keep it.

The QueueTest fixture should then call the shared function. The saved-tasks test needs enabled tasks, so it sets Flags = 1 itself after building them. The byte-identical re-save check in the round-trip test depends on what the template tasks now carry, so that assertion needs another look. Tests should pin down the split of text records and the reference marker value. They should also check that the templates still load and save through the queue code.